The window's title bar says nothing about how recording is going. It does not show when audio stops arriving, when a recording is only being monitored and nothing is stored, or how much audio has been lost to gaps. Someone glancing at the window should see the most urgent of these at once.

This header already declares the formatting helpers FormatLevel, FormatClipMaximum and FormatElapsed. Each one writes into one shared buffer that stays valid until the next call. The caption text belongs with them, so I am adding one more formatter of the same kind. It takes a small plain struct of facts rather than reading state itself. That keeps it testable without a window or a capture device.

The facts go in order of urgency. First is silence: no block for three block periods, shown with silentSeconds. Next is monitoring, meaning recording with no file, where nothing is stored. Then come gaps with the milliseconds lost. Only the first true condition is shown. When none holds, the caption is just "Harkwell".

Lost time appears as tenths of a second, rounded to the nearest. I widen lostMs to 64 bits before adding 50 so the sum cannot overflow. The gap count takes a plural "s" except when it is exactly one.

Tests should pin down the priority order and the rounding, for example 49 ms giving 0.0 s and 50 ms giving 0.1 s. They should also check "1 gap" against "2 gaps".

The window code still needs to fill in the facts and set the caption. That probably uses what RequeueBuffer now returns to track silence.